The pulse-cleaning test compares the program's cleaning with the literal reference by hand. It copies the buffer, runs the reference on the copy, and only then compares. Meanwhile `cleaned` handles the program's side in one call. The sample-filling loop also re-decides the buffer's kind on every sample. I want the test to read as one symmetric comparison, with the same checks and failure messages, so it is easier to follow and maintain.

Today `cleaned` takes a buffer by value and runs `cleanPulses` on it. In `MatchesRepeatedFullSweeps`, each round builds a buffer of one of five kinds, chosen by `round % 5`. It then makes a `literal` copy, runs `literalCleanPulses` on that copy, and asserts that the two results are equal. The two cleanings are written differently even though they do the same job. Also, `kind` depends only on the round, yet it is computed inside the per-sample loop. Those other suites are getting the same kind of tidying, with fewer temporaries and more direct helpers.

My plan is to give `cleaned` an optional function pointer with the same signature, `void(std::uint8_t*, std::int64_t)`, defaulting to `cleanPulses`. The assertion then becomes `cleaned(samples)` against `cleaned(samples, literalCleanPulses)`. I prefer this to a second helper named after the reference, because one parameter keeps both sides on the same path. The default also leaves every other caller of `cleaned` unchanged. Passing by value still hands each call its own copy, so neither cleaning affects the other or the original `samples`. I'll also move `kind` out of the loop and drop its braces. The generated data, the round counts and sizes, and the "round" message stay as they are. The test keeps pinning down that the program's cleaning matches the literal sweeps on every generated buffer, including empty and long ones.